Generating an OBJ export also writes a material library beside the output file. If that library would have the same name as the open map, or be the map through a link or another path spelling, the map is overwritten. The generate command should refuse this with a clear error box and leave every file alone.

Today RunGenerate checks only that OutputFileName is not the same file as MapFileName, using IsSameFile. That check already covers hard links and other spellings. But an OBJ writer also writes a material library whose name comes from MaterialLibraryName(fileName). Nothing checks that library against the map, so exporting land.obj while land.mtl is the open map destroys the map. The same happens if a .mtl symlink points at the map.

I'll add a small helper that lists the side files a writer puts next to an output. It picks the OBJ case the same way the writer dispatch does: the extension upper-cased and cut to four characters. I'll run each side file through IsSameFile against the map, and refuse with an error box that names the side file. The check goes right after the existing output check and before Set_Grid, so nothing is written.

A helper keeps other side-writing formats easy to add later. The header comment needs updating to describe this refusal. Tests should cover a symlinked .mtl, a plainly named land.mtl, and a path through sub/.. spelling. They should also check the exact refusal text and that no files change.